Today the player, the add-on session, the live-input opener and the kit choices each take the whole parsed command line, and each header pulls in the options header. Every one of them can reach every flag, and none of them can be set up, in a test or anywhere else, without building a full command-line object. Each part should take only what it uses from the command line. The main program should still be the one place that reads the parsed options. Behaviour must not change: the same flags should lead to the same playing, capture, add-ons and settings folder.

Right now Run hands the whole Options to LiveInput::Open, to AddonSession's constructor and to Player, and main passes it to KitChoicesFor. Player and AddonSession keep a const reference to it as options_. So their headers include options/Options.h, and in principle they can read any flag. The KitChoices tests have to build a full Options just to set headless and a screen size. Nothing is broken at runtime. The problem is coupling: what each part depends on is hidden behind one large struct.

I'm going to give each consumer a small struct declared next to it. Player gets PlayerOptions, with raw, duration, latency offset, mute, headless, realtime, keepOpen and verbose. AddonSession gets SessionOptions, with the add-on list, events, trace, record, fps, meter size, fullScreen, headless and verbose. KitChoicesFor gets KitOptions, with the settings folder, headless and a screen pair. LiveInput::Open needs only two things, so a whole struct is too much there: it will take a Kind, either Monitor or Capture, plus the device name. In this file I'll add KitOptionsOf, SessionOptionsOf and PlayerOptionsOf, which copy fields out of Options using designated initialisers. The mapping then lives in one spot, the main program. I considered having the consumers take a narrowed view of Options instead, but that keeps the include and the coupling. Copying a few fields costs nothing.

There is a lifetime catch. Player and AddonSession store a reference to what they are given, so the structs I pass must outlive both objects. If I passed a temporary from SessionOptionsOf straight into AddonSession's constructor, the reference would dangle as soon as the statement ended. So in Run I'll bind sessionOptions and playerOptions to named locals declared before the objects that use them. KitChoicesFor only reads its argument and returns a value, so passing a temporary is fine there. The monitor flag still takes priority: options.monitor picks Kind::Monitor, and otherwise Open gets Capture with captureDevice. The error text keeps its --monitor and --capture prefixes.

Outside this file, the headers drop the Options include and declare their own structs. KitChoicesFor reads options.screen directly. Open reads the name from its parameter. The KitChoices tests switch to KitOptions and set screen as a pair. Any other code that builds Player or AddonSession from Options, or calls Open, still needs checking. The tests should confirm that KitChoicesFor produces the same results from KitOptions as it did from Options. They would ideally also check that each ...Of function carries every field across, because a missed field would silently fall back to its default, such as fps 30.0.